A texture loses its picture when the device it was loaded on goes away, or when the texture store releases the surface. After that, Apply, the Handle property and the width and height queries act as though nothing was ever loaded, even though the texture still has its name and its record. The texture should load its picture again from the same file on the device it currently has, the next time it is used. Callers should not have to call LoadBitmap again after a device change.

Today Surface() just returns the record's surface or null. A record whose surface was released, either with its device or by the store, therefore gives Apply a null surface, and Apply quietly returns S_OK. get_Handle hands out 0, and SurfaceSize fails with its missing message. I want a non-const Picture() that goes through the same path. If there is a record with no surface, the texture has a name, a device is set and D3DXInitialize succeeds, it rebuilds the surface from name_ on device_. It then writes the new surface into the record and clears record_->device, and pairs the initialize with a D3DXUninitialize. I only probably need to clear record_->device, since I assume it marks the device that owns the surface; I'll check that against the store. To keep the creation call in one place, I'll pull the D3DXCreateTextureFromFile call and its default width, height and format into a helper that LoadBitmap also uses.

get_Handle can no longer use the simple Get wrapper, because Picture() changes state and can fail. It has to run inside Member and copy the handle out. A texture with no record (never loaded, or its last load failed) must still have no picture. If the rebuild fails, it should fall back to the null surface as before. Tests should cover this: drop the surface, use a texture on a new device, and check that Apply, Handle and the sizes all work.